Reading a JSON document into a generic `Value` first collects each array's elements or each object's members in a separate container, then wraps that container in a `Value` at the end. On large or deeply nested input this is a needless extra step for every container. The loaded values should be built directly, with results unchanged.

In `read_any`, the array branch fills a local `Value::Array items` and finishes with `return Value(std::move(items))`. The object branch does the same with `Value::Object members`, using `insert_or_assign` for each key. Each nested container is therefore built twice over: once on its own, and once when it is handed to the `Value` constructor. Depending on how that constructor takes its argument, this is at least a move and probably more work, and it happens once per container in the tree. I want each lambda to start from a `Value out` that already holds an empty `Value::Array` or `Value::Object`, push into `out.as_array()` or `out.as_object()`, and return `out` directly so it moves into the `Result`.

Behaviour must not change. An empty `[]` or `{}` must still give an empty array or object value, not a null. Duplicate keys must still be last-wins through `insert_or_assign`. An error partway through a container still returns early through the `NORVO_` macros, and `leave_nested` and `end_seq`/`end_map` still run afterwards. Tests should cover empty containers, nested mixes, duplicate keys and a truncated array, each compared against the current output.